The QR hyperlink dialog's private members and handler still carry generic placeholder names (mTextField1, mPushButton1, mPushButton2, PushButton2_Action). These don't say what each control does. Rename them to describe their roles, the link field, Cancel and OK, so the dialog is easier to read and maintain. Behaviour and the public accessors used by callers must stay the same.

QRHyperlinkWindow keeps a line edit and two push buttons in members named after their position. Its private slot PushButton2_Action does not say it handles OK. Judging from the sibling dialogs being tidied the same way, button 1 is probably Cancel and button 2 is OK. I'll rename the fields to mLinkField, mCancelButton and mOkButton, and the slot to OnOkButton, matching the naming used in ChooseYouTubeWindow and QRWifiWindow. I'll leave the public accessors TextField1, PushButton1 and PushButton2 as they are, with only their return expressions updated. Tests or other callers probably reach the widgets through those accessors, so keeping them avoids any wider churn.

The class's source file needs the same renames in the constructor initializer list, the setup code and the connect call that wires the OK button's clicked signal to the handler. That file still needs a look so nothing is missed. Object names passed to setObjectName should probably stay unchanged, as the YouTube dialog keeps them, so lookups by name keep working. Existing tests should pass unchanged. They should still find the field and both buttons through the accessors, and clicking OK should still run the handler.